The seed inputs for the display stream's fuzz target are written by hand, and nothing checks that they are valid. A broken seed would steer fuzzing off course without anyone noticing. Add a unit test that reads each seed, writes it back, and compiles it.

The display stream tests already check that a malformed graphic, one with the wrong byte count, is refused. Nothing checks the fuzz target's seed corpus, though. Those seeds are built by hand in Python from the value stream's tags, so a mistake in any of them would go unseen. I'll add a second block in the zyn namespace. It gets a small Seed helper that loads a file from ZYN_SOURCE_DIR plus tests/fuzz/corpus/fuzz_display_stream, using ReadFileBytes. I still need to confirm that ReadFileBytes is reachable from this test file and that the build defines ZYN_SOURCE_DIR for this target; if it doesn't, the build file has to pass it in.

For each of the three seeds, "empty", "hallo" and "rich", the test reads the bytes into a TDisplayProjekt. It then checks that Write gives back the exact same bytes and that CompileAll succeeds, tagging each failure with the seed name. Byte-for-byte equality is the right bar because it proves the seed has no stray bytes that the reader quietly drops. Passing the test doesn't tell me the content means anything, so I also pin one concrete value: after "hallo" compiles, its first entry has a PrgLaenge of 127.